The property-sheet dialog names two of its operations very generically. The public "press a button as the user would" call is just `Press`, and the private step that fills a page on first display is just `Build`. Names like these say little about what they act on and are hard to search for across the project. I want both renamed to something specific to the sheet, with the public one becoming `sheet_command`, and every caller updated to match. Dialog behaviour must stay exactly the same.

`Press(int id)` builds a `wxEVT_BUTTON` command event for the given id. It sets the event object to `FindWindow(id)` and processes it through `ProcessWindowEvent`, so OK, Cancel, Apply and Help go through the same handlers as a real click. The F1 char hook uses it for `wxID_HELP`. `Build(int page)` returns early when the page is out of range or already marked in `built_`. Otherwise it places the page's window into its notebook holder and lets the dialog grow. Three places call it: the constructor, after clamping `start_page` and calling `ChangeSelection`; `ShowPage`, after `LeaveAllowed` agrees; and `OnPageChanged`, for events coming from `notebook_`.

Neither body needs to change, only the names. I'll rename `Press` to `sheet_command` and `Build` to `sheet_page_window`. I'm renaming outright rather than keeping the old names as thin forwarding wrappers, because wrappers would leave two names for one thing, which is the problem I'm trying to remove. `Build` is private, so its rename only touches the class declaration, its definition and its three call sites. `sheet_command` is public, so its rename also reaches the header, the sheet test, and the load-part dialog, where double-clicking a part or a palette entry triggers OK through the sheet. That dialog's code is getting similar renames of its own helpers at the same time. Any other callers of `Press` elsewhere in the project still need a search.

The existing test already covers the behaviour that matters, so I only need to switch its calls to the new name. It checks that Apply and Help reach only the current page, and that during a modal run the first OK is refused while the sheet stays modal and the second is accepted. It should keep passing unchanged apart from that. The lazy-build assertions confirm that the renamed page builder still runs once per page.